Our test helpers can make task-memory allocations fail, but they cannot tell a test whether a particular block was freed. Tests need to catch an object freeing memory that something else still points at. They also need to confirm that nothing allocated during a scope is leaked.

Today the helper header offers only TaskMemFailureScope. It registers a shared IMallocSpy, g_spy, which refuses allocations of one size and counts failures. Its PreFree just passes the request through, so nothing is remembered about frees. To answer "was this block freed?", I want a second RAII scope, TaskMemFreeTracker. It reuses the same spy rather than adding another IMallocSpy. COM takes only one registered spy at a time, so probably the two scopes should not be active together; I'll keep an eye on that. While tracking is on, PreFree records non-null pointers into a vector guarded by a critical section, since frees may happen on other threads. WasFreed searches that vector.

On construction the tracker clears the list, turns tracking on and registers the spy. If registration fails, the HRESULT stays in registration() for the test to check. Revoke turns tracking off and calls CoRevokeMallocSpy. It is idempotent through revoked_ and is also called from the destructor. Its return value matters because CoRevokeMallocSpy does not return S_OK while blocks allocated under the spy are still outstanding. That lets a test assert there are no leaks. Tests should check WasFreed on a block that is still shared and on one that was released, and should check that Revoke returns S_OK after a clean run.